The archive controller tests and the fault tests each carry their own copy of the "write files, then build a 7zz archive" helper, and the copies have drifted. I want one shared behaviour so every test builds its fixture archives the same way from a clean source folder.

Both test classes write the given files into a src-<name> folder under their temporary directory, archive every entry of it into archives/<name> with ArchiveMaker::make, and return the path, or an empty string on failure. They differ in two ways. FaultsTest does not empty the source folder first, so a name used twice can pick up leftover files. It also creates only the top-level archives folder, not the archive's parent, so a name containing a subfolder would fail. I will put a single version next to writeFiles and make in ArchiveMaker. It takes the work directory explicitly, because the test-local path() helper belongs to each class. It keeps the stricter behaviour: remove the source recursively first, then mkpath the archive's absolute parent.

Both makeArchive methods then just forward m_dir->path(), name, files and switches. The header gets a declaration with switches defaulting to empty. A test should check that repeated calls with the same name leave no stale entries, and that a failing 7zz run yields an empty string.